When the wave comes in square to the shore (0°) but the depth contours near a lateral side are turned against the grid, the side that the contours turn the wave in across gets fed nothing. Results then depart noticeably from those of a wider area. The side's turned-contour measure exists only on the solver's cell grid. It is also needed on the .cal grid, with its offsets, before that grid is loaded, so that such a side can be detected and fed.

Today SideContourTurn computes the bed's mean rise toward the shore over a lateral side's band of three rows. It does this inline on s.ZCELL, with s.NX, s.DX and s.DY. Across the band it sums the difference in level across the middle row and the difference along the band, counting only interior cells where all four neighbours are under water. It returns atan(along/across), or 0 when across is not positive or along is zero. The side-classification code runs before ZCELL is filled and works on CALGRID plus ZOFFSET with CALROWS, CALCOLUMNS and the CALSPACINGs. So it cannot reuse the function without copying the loop.

I'll lift the loop into a header template, ContourTurn, that takes the row count, the band's lowest column, the spacings and a level callable. Then both grids share one definition and nothing drifts. The caller supplies the level with its sign: the .cal level is -(depth + offset), so water is below 0. The caller also guards the fewer-than-three size case, and the template needs `<cmath>` for atan. The sign of the returned turn tells which side the wave is turned in across: positive at the low band, negative at the high one. A test should compare a 0° run on a diagonal-contour coast against the same bed with wider margins and bound the rms difference.